Adding a tag to an option, or erasing one, fails today whenever the option's whole value in force is too large for the daemon to send: the command ends as if nothing could be read, even though it only touches one tag. Large tag sets are exactly where users edit single entries, so this should work. The command should edit just the named tag there. It should still end with the existing "could not be sent" refusal only where that one entry cannot be fetched on its own or is itself too large.

When the daemon refuses to send an option's value in force, on_option_refused handles the refusal. A set or reset recovers by asking for the option's defaults and setting from those. An add or erase goes straight to refuse_unsent, because both edit the value in force and that value never arrived. But an add or erase only needs the single entry for the tag named by the value. I can ask get_lexmap for the active map at the path of the key joined to the tag by a dot, and that answer should be small even when the whole option is not.

To reuse the existing logic, I move the body of on_active into a new change method that on_active calls after setting value_read_. The add/erase branch of on_option_refused then calls a new edit_tag, which runs change on the narrower answer. I don't set value_read_ there, since only one entry was read; I still need to check how value_read_ is used elsewhere. change runs find_option and refuses "Unknown option" when it finds nothing, so it has to work on a map holding only the one entry.

There are edge cases. A tag whose name contains a dot cannot be named by a path, so edit_tag falls back to refuse_unsent at once. A list's item is not a path step, so the daemon answers with the whole list, which is still too large. So if the narrow query is refused with EC_BAD_MESSAGE_SIZE, I fall back to refuse_unsent, and any other refusal is rethrown. The header comments need updating to match. Tests should cover: an add and an erase on an oversized tag option succeeding through the entry path; a dotted tag ending as refuse_unsent; an oversized entry or list ending as refuse_unsent; and any other refusal propagating.